The pool-loading test claims that a worker's tertiary skill sets her own compatibility cell while the skill catalogue keeps its own value. It cannot show this today. In the shared fixture, Dana O'Neil's tertiary value for programming and the catalogue's value for that cell are both 0.4, so the test passes whether her cell comes from her row or from the catalogue. I want the test to use data where the two values differ. It should then confirm that her cell holds her own value and that the catalogue default is unchanged.

The fixture opener in this test file opens the prebuilt fixture database at test::FixtureDatabasePath(). After LoadFromDatabase, the test checks that dana.Skill()->Compatibilities().At(2, 1) is 0.4. The catalogue also has 0.4 for that cell. So a loader that ignored the TertiarySkills row and copied the catalogue default would still pass. A loader that wrote her value into the shared catalogue instead of into her own matrix would pass too. The assertion cannot detect either mistake.

I could change Dana's row in the shared fixture SQL. Other tests probably read the same fixture, though, and may depend on that value, so I would rather not move shared data for one test. Instead I build a separate scenario with test::BuildScenario from the usual fixture SQL followed by one small UPDATE script. I write that script into test::TestTempDir() and have it set Dana's TertiarySkills value for SkillId 2 to 0.8. Her name contains an apostrophe, so the SQL literal has to double it as 'Dana O''Neil'. The helper gets a name that says what differs from the plain fixture. It still passes true to Open, as the old helper did. I should check whether anything else used the old OpenFixture before I replace it.

With distinct values, the test should pin two things. Her cell At(2, 1) must be 0.8. project_.Skills()->DefaultSkillCompatibility(2, 1) must still be 0.4, which proves the per-worker value did not leak into the catalogue. The check that At(3, 1) is 0.3 stays as it is. The rest of the test's expectations are unchanged: the worker names, the CARE components and the training benefits. The one UPDATE statement should not affect any of them.